The SES page codes (0x80 RAM log, 0xF4 NV log, 0x02, 0x0A, 0xF3, and the 0x82 firmware status page) are written as bare hex literals in many files, with local duplicates. This is hard to read and easy to get out of step. Each code should be named once and shared everywhere, with no change in behaviour.

In this file, sg_incollect_log branches on page_code against the raw values 0x80 and 0xF4. The same numbers are repeated in log_check, analysis_log, log_entry_count, run_log's page table, and the NV log reader. That reader also keeps its own kNvLogPage, and the query path keeps a local kFirmwareStatusPage. Nothing ties these copies together, so a typo in one place would quietly send a page down the wrong branch. I want one shared header of named page codes under common/, and I want every site to use it, this function included. I am also moving guards.h and bytes.h from bounded/ to common/, so the include paths here change to match.

A local constant in each file would keep the duplication I am trying to remove, and an enum would force casts wherever page_code is a plain int, so I am using int constants. The values must stay exactly the same. A test should send each code through the dispatch paths and confirm the same branch and log text as before, including that an unknown code still does nothing.